The card and certificate expiry lists give the user no summary. Nothing says how many players the list holds, or how many of them have already expired versus expire within the chosen number of days. Players whose expiry date cannot be read are left out with no notice, so the user can think the list is complete when it is not.

The screen should show a count line and a line about the records it left out. The number of days should also be settable before the screen opens, so the launcher's deadline links can open the list already looking the right distance ahead. Typing a new number of days should replace the old value rather than add to it.

Today `fill` calls `expiryList::rows` with the archive path, the kind, today's date and `horizon()`. It passes the result to `setRows` and selects the first row. The screen only ever receives the rows. The reader already knows how many records it skipped for an unreadable date, and which rows are expired versus only coming due. That knowledge is dropped before it reaches the window, which is why the user sees neither a total nor the exclusions.

I could count rows in the screen after `setRows`. That would give a bare total but not the split between expired and expiring, and not the unreadable count. So I would rather have one object read from the archive that owns the rows and can phrase its own count line and unreadable line. `ExpiryRows::read` returns it as a shared pointer. The screen takes the two lines for two labels and then hands the same object to `setRows`. The command line and the printout then draw on the same reading instead of each re-deriving it. The print lambda drops `objectName()` from `printRows`, so the base screen's `printRows` signature needs a look and probably changes with it. The count label sits at `line + 34`. The unreadable label sits at `line + 60`, word-wrapped across two lines, because a long list of exclusions should not be cut off.

For the launcher, I want a `setHorizon` the caller uses before showing the screen. `valueChanged` is wired to `fill`, and the opening in `showEvent` fills the list as well. Setting the value plainly would read the archive twice, so a `QSignalBlocker` keeps it to the one fill at opening. Keyboard tracking is already off. Adding select-all on focus means a typed number replaces the old one instead of being appended to it.

Tests should pin the count line's exact wording for a horizon of 0 and of 3, where only the second mentions the expiring-within part. They should also pin the order by date and the text of the unreadable line when some dates are malformed. On the launcher side, a test should check that a deadline link opens the right list with its horizon preset, and that the screen fills once with that value.